The C++ sources do not share one layout. Brace placement on class declarations, spacing inside empty braces, the gap before trailing comments and where long lines wrap all vary from file to file. The flash emulation file is no exception. Every file should follow one formatting style, so that diffs show only real changes and a formatter check can be made to pass cleanly. Behaviour must not change in any way.

The flash file is correct as it stands, but its layout differs from the project-wide style now being applied. Empty brace initialisers are written as `struct stat st {}` in `OpenRegular`, `AttachFile` and `LoadImageFile`, and the `CUnitFlash` constructor body is a bare `{}`. The closing namespace comment sits only one space after the brace, and the size-mismatch message in `AttachFile` wraps at a different point than the wider column limit allows. I am not editing any of this by hand. I am running the formatter with the agreed configuration over every source, and these are simply the places where this file's old layout differs from its output.

A handwritten partial cleanup would drift again. It is better to let the tool decide the layout everywhere: opening braces of classes on the same line, two spaces before trailing comments, wraps at the longer column, one statement per line in the C test. That also shows up in the header and the other sources. The rule is that only whitespace and line breaks move. Tokens stay in the same order, no string literal changes and no logic is touched. The one spot that needs care is the error text in `AttachFile`: it must still join the same pieces in the same order.

No new test is needed. The existing tests, run unchanged against the reformatted code, should all still pass, and that confirms the reformatting altered nothing. After this, a formatter check in the build would probably keep the layout from drifting again.